Writing spooled print documents or unpacking file groups fails whenever less than a tenth of the disk would stay free. On large disks that is tens of gigabytes, so ordinary desktops get refused. Keep a fixed 1 GiB free instead, and a tenth only on disks under 10 GiB. Error messages should name whichever reserve applies.

Right now SpaceAboveReserve sets the reserve at space.Total / 10 and returns whatever free space lies above it, or 0. Most desktops run with far less than a tenth of a large disk free, so on a 1 TB disk nothing gets written unless 100 GB are spare. I'll take the reserve as the smaller of 1 GiB and a tenth of the disk and put that in one place, DiskReserve, so every caller agrees on it. A tenth still keeps a small disk from being filled to the brim, and 1 GiB keeps a large one writable. The crossover is when totalBytes / 10 equals 1 GiB. At that point both rules give the same value, so either label is correct.

Callers' messages now say "less than 10% of the disk", and that is wrong for large disks. So DiskReserveText gives the wording for the reserve that applies, "1 GiB" or "10%", and the message builders should probably use it in place of the hard-coded "10%". I still need to check each of those. The reserve test should run two disks, each with 200 KB free beyond its reserve. One is 100 MB and expects "10%". The other is 20 GiB with 1 GiB + 200 KB free and expects "1 GiB". In both cases the noisy document should stop without being submitted.